Column headings are sometimes turned to read up the page so they fit narrow columns, and labels of different lengths then reach different heights. The table finder does not treat such headings as one row over their columns. The result should be one table whose single heading row holds each turned label over its own column, with the rows of figures kept intact.

In `SplitWords`, a character's extent is measured as `c.box.Width()`. For text running up the page, each glyph box is the font size wide, and its advance runs along y. So the widths used for word splitting are wrong for turned text. I'll add a `RunsAlongY` test: at least two chars, a box taller than wide, and baselines that differ by more than half the size. When it holds, the height is used instead. `TextRows` sorts and groups lines by `l->baseline`, with a tolerance of `0.35f * l->size`. Turned labels of unequal length share only their foot, so for these lines I'll group on the first char's baseline, which is the foot when reading upward. The other choice is grouping by box centre or top, but labels of different lengths would then split into separate rows.

The turned labels are narrow, and the gaps between them are probably narrower than the `0.9f * em` that `HeadingOnlyBounds` requires before it places a bound in a channel. I'll lower that to `0.7f * em`, but the other heading-only tests need checking to make sure they still pass. For fixtures, `PageMaker` needs a way to set text upward from a foot, stacking glyph boxes in decreasing y. The test should place five upward labels, four of one length and one longer, over a column of names and four right-aligned numeric columns between rules. It should pin down exactly one table, the full cell grid including the label text, and `headingRows` equal to 1.